Opening a large flight log freezes the main window until the read is done. It cannot repaint, it shows no sign of how far the read has got, and closing it has to wait. Reading a log should be able to report its progress as it goes, and a read that is no longer wanted should be stoppable partway through.

Today ReadFlight opens the file as a TFileStream and hands it straight to DecodeFlight, so the caller gets nothing back until the whole log is decoded. The window is moving the load onto a thread of its own, where it wants a progress bar over the chart and a cancel when it closes. For that the reader has to tell someone how far it has got and has to be stoppable. I will add an optional callback argument that defaults to empty, so existing callers keep working, and have it told the bytes read so far and the file's size. Rather than threading cancellation flags through the decoder, I let an exception thrown from the callback end the read and pass out of ReadFlight. That way the decoder itself needs no change.

I will wrap the file in a small TStream that reports after every Read. It has some edge cases. A pipe has no size, so a failing Size() becomes 0. A version 1 log is read again from its start, so a Seek should reset the count to the new position. When no callback is given, the raw file is used as before. FileSize should still come from the real file. A test should pin down that the callback sees counts rising to the file size, that it starts over after a reread, and that an exception thrown from it comes out of ReadFlight.